When a member closes a chat window that the message pipeline opened for a stranger, the pipeline goes on counting it among its own windows indefinitely. Closed own windows should be freed once the closing completes, so they stop lingering and the own-window count reflects only windows that are still open.

Today the pipeline's processor keeps its own windows and skips a closed one when a new stranger message arrives, but nothing tells it that a window has closed. The closed window therefore stays in the processor's list and OwnWindowCount still includes it. The close happens on the GUI thread, so the fix is to give MessagePipeline a ChatWindowClosed entry point that posts a release of closed windows to the processor, the same way ClientShown posts PostWaiting. ClientSession wires it up through a windowClosed callback on the chat context. I prefer that to having the processor poll window state, which would only notice a closed window at the next message.

The existing test about a stranger reusing one own window should then close that window, call ChatWindowClosed, pump, and check that OwnWindowCount is zero. It should still confirm afterwards that a later stranger note is fetched normally, as it already does.